After decoding an image, callers get only the pixels. They cannot tell whether the original file bytes could be reused as-is instead of re-encoding. That forces a pointless re-encode of files that are already in exactly the plain form our encoder writes. We want decoding to also report when the input bytes faithfully stand for an encoding of the decoded pixels, so callers can keep them.

Right now `decode` tries `imaging::decodeOwnPngFast` for PNGs and falls back to `decodePngFile` when it fails. JPEGs go through their own decoder. Every result is then run through `canvasRoundTripInPlace`, which returns nothing. The fast path already accepts only the plain kind of file `encode` writes: 8-bit RGBA, not interlaced, sRGB or no colour chunk. So its success is the natural signal that the file is plain. That is not enough by itself, though. If the canvas round trip alters any pixel, the bytes hold different pixels than the image we hand back. So I need `canvasRoundTripInPlace` to report whether any byte changed. I'll OR the XOR of old and new channel values inside `canvasRoundTripPixels` and add nothing in the opaque skip path.

I'll add `decodeFile` returning a struct with the image and a `standsForEncode` flag, set to fast-path success and not drawn. `decode` will become a thin wrapper, so its behaviour stays the same. JPEGs and libpng-only files never qualify. Tests should cover: our own opaque files; translucent files that the canvas keeps versus changes; libpng RGBA8 with sRGB; and RGB8, interlaced, gamma-chunk and JPEG cases. The round-trip test should check that the return value matches an actual change, and that the round trip is idempotent.